Day-number conversions can give wrong results when they run during static initialisation. That happens when another file's global or namespace-scope constant is built from a date, before this file's epoch constant has been constructed. The epoch may then still be an invalid, default date, so the computed day numbers or dates come out wrong. The conversions should give correct results no matter when they are first called.

Right now the epoch, 30 December 1899, is a namespace-scope constant, kEpoch. DayNumberOf, DateOfDayNumber and DateTimeOfDayNumber all work relative to it through daysTo and addDays. QDate is not a literal type, so kEpoch gets a dynamic initialiser. The order of dynamic initialisation across translation units is unspecified. If another file's constant calls one of these functions during its own initialisation, kEpoch may still be zero-initialised, which is an invalid date. That is the classic static initialisation order problem. Marking it constexpr isn't available here. Moving every dependent constant elsewhere would only hide the problem. So I'll turn the epoch into a function returning a reference to a function-local static. That static is built on first use, and since C++11 its initialisation is thread-safe.

Every use of kEpoch in this file has to go through the new accessor, including the DayNumberOf(QDateTime) path if it touches the epoch, and any other reference further down. The SecondsOf range guard is unaffected. Other files should probably be checked for anything else that leans on a file-scope constant during startup. A test should pin down that DayNumberOf(QDate(1899,12,30)) is 0 and that round-tripping a date works. Ideally it would also use a namespace-scope value in a separate translation unit, computed at startup via DayNumberOf, and assert that it has the expected value.